The test for a scene without contrast repeats by hand the whole search loop that the Focus fixture's run helper already has. It builds its own SimLens and LensDrive, attaches the lens and starts autofocus on the grey patch. It then drives frames until a result or 2000 calls. The copy exists only because run always searches the window inset from the frame-number stamps and cannot be pointed at a smaller area. The helper should accept a region, so that this test, and later ones, share one search loop and cannot drift from it.

Today Focus::run takes a LensConfig and a call limit. It makes the shared SimLens and LensDrive, hands the drive to h->autofocus, and takes one fresh frame through the lens. It then starts vocam_autofocus_start on a fixed rectangle, 16 in from each edge with width − 32 by height − 32, and pumps frames until the result is non-zero or the call limit is reached. SceneWithoutContrastTurnsBackAtTheLimitAndGivesUp needs the search confined to kPatchX, kPatchY, kPatchW, kPatchH. Because of that one difference it resets the drive and rebuilds everything inline, with its own loop, counter and result handling.

I'll give run a third parameter, a std::array<int, 4> of x, y, w, h that defaults to all zeros. A zero width means "use the usual inset window". Zero is never a valid width for autofocus, so it works as a sentinel. An std::optional or an overload would also work. The array keeps call sites short, since a brace list like {kPatchX, kPatchY, kPatchW, kPatchH} reads naturally, and existing callers stay as they are. The comment about the frame-number stamps at each 4 KiB moves up to the parameter, where it now explains the default.

The test then becomes a single call to run with config, 2000 and the patch region. It checks s.result against -60 and reads the writes from s.drive. The 37-write count and the head sequence 1800 … 3300, 1400 stay as they are. One behavioural difference needs care. run takes a fresh frame before it starts, and the old inline code did not. It also loops differently: its loop breaks when nextFrame returns a negative index, where the old one asserted on it. I need to make sure the extra frame moves nothing. The lens should only move in response to autofocus processing, so the expected writes should not change, but that deserves a run to confirm. The explicit drive.reset() goes away, because run replaces the drive anyway. Adding the array header is needed.

The test should keep pinning down the exact sequence of lens positions and the give-up code for the flat patch. It should also show that the other Focus tests, which rely on the default region, behave as before.